Two test files each build their own "unsigned" parameter set at runtime, with every stored CRC forced to 9894, and the two sets differ: one edits two values, the other does not. The report and command-line tests should read the same fixed, reviewable input.

Right now summaryAndUnsignedSet calls writeEditedFile on defaultImage() into the temporary directory. It sets WholeCRC, SystemCRC, MonitorCRC, SignalCRC and AllDataCRC to 9894 and edits no values. The command-line test's writeUnsignedSet sets the same five CRCs, but it also changes two UsrSafetyFilterTime entries. So two tests that both claim to cover "an unsigned set" run on different bytes. Each set exists only while its test runs, so nobody can open it and read it.

I'll point both tests at one file kept with the test data, commandline/unsigned-9894.txt, loaded through testDataPath. The command-line suite currently builds its 0.01 deceleration limit set at runtime too, with writeSet. The file has to be created with the five CRCs at 9894, and probably with the two edited values, so that the command-line test's expectations still hold. Once that happens, nothing in this file uses editedfile.h, so its include can go. I still need to confirm that testDataPath is reachable here through testfiles.h. The export test should still produce the PDF, exit with code 0, and say "not signed" in both the JSON report and the summary.